When a shell context menu is open, it runs its own event loop, and the control or window that owns it can go away meanwhile. For example, the window may be closed. Today the menu code keeps using the menu and its owner after that happens, which can crash or act on stale state. The wanted outcome is that if the owner goes while the menu is open, the menu goes with it, nothing is chosen, and no hint callback fires for a control that no longer exists.

Today TrackShellMenu holds the menu built by BuildShellMenu in a std::unique_ptr, even though the menu is parented to owner. If the owner is destroyed during ExecShellMenu's nested loop, Qt deletes the menu as a child, and the unique_ptr then deletes it a second time. After that, onHint(QString()) runs against a control that is gone. ExecShellMenu has the same problem on the test-chooser path: it returns whatever id the chooser gives, even if the chooser destroyed the menu. I track both objects with QPointer instead. The menu becomes a QPointer<QMenu>, and I delete it explicitly, since deleting a null QPointer is a no-op. A QPointer on the owner decides whether to return 0 and skip the final hint. In ExecShellMenu, I return 0 for a null menu and guard the chooser's result with a QPointer on the menu. The exec path keeps returning the chosen action's data, or 0 when nothing is chosen.

A QPointer is the right tool, not reordering or reparenting, because Qt's parent ownership is what deletes the menu. I only need to notice that it happened. The same issue shows up in drop handling and in the history menus, which get similar guards. Tests should use SetShellMenuChooser to close or alter the control inside the chooser. They should then check that nothing is invoked and nothing crashes, and that an entry still reaches the items the menu was opened for when the control was merely refilled.